Loading a program whose watch file has a huge number of lines, such as hundreds of thousands, turns every line into a watch. That bloats memory, and each refresh then has to evaluate all of them. The watch list should have a fixed maximum size, and a file with more entries than that should load only the first ones. The user should be told that the list was cut.

Right now read_watch_file splits the whole text on newlines into a QStringList and drops the trailing empty piece. A 200000-line file therefore becomes 200000 strings and 200000 watches, and refresh_watch_values loops over every one. I'll put a cap, max_watch_entries = 2000, in the header so the reader and ScriptHost share it. Instead of splitting the text, the reader scans it with indexOf. It makes strings only for the first lines it keeps and just counts the rest. When there are too many, it fills a new optional note out-parameter with the file name, the total count and the cap. It's a separate out-parameter so this stays a warning and not an error that would abort the load.

load_program_file then shows that note through the status line and show_error, after the load has succeeded. add_watch has to refuse new entries at the cap too. Refresh should only evaluate the rows the view reports as shown. The test should check that a 200000-line file leaves 2000 watches ending in v1999, that exactly one message appears with the exact text, that add_watch is refused at the cap, and that rows outside the shown range are not evaluated.